Simulation today runs programs assembled from the schedule, not the tile images the compiler actually emits. It never checks the code as it sits in SRAM, so a data write that overwrites a tile's code goes unnoticed. The simulator should run the emitted images the way the board would, reporting such clobbers and host blocks that do not fit their tensors.

The simulator's one entry point takes already-lowered programs plus a LoadMap, and the CLI builds both from the schedule: it gets the LoadMap from `load_map(graph, schedule, sram)` and the programs from `assemble_tile_programs`. Summation orders come from `summation_orders(schedule, graph)`. None of this touches the emitted images, so the code bytes in SRAM are never modelled. I'm adding a second `simulate` overload that takes `TileImages`. It writes each tile's code into SRAM at its address through the Machine's `load_code`, then decodes the program from those bytes with `decode_tile_program`. If a tile's code can't be decoded, that tile runs nothing and gets a "program" finding. The host blocks come from a new `load_map(images)`: loads become inputs and reads become outputs, in tile order. The windows are the ones the images carry. Like the existing overload, it never fails.

Since the images' blocks are no longer validated against the schedule, the Machine has to check them itself. A block must name a real tensor and lie inside its rows and columns, otherwise it gets a "load" finding. Writes that overlap the code range also become findings. The CLI switches to `simulate_images` and takes its orders from the images. Tests should pin down an undecodable tile, an out-of-range load block, and a compute write that reaches the code.